Every member of the editor panel is public, so tests call internal helpers like `_bind_editing_shortcuts` directly. Internals should be hidden from the rest of the program, and the tests should still reach the few internals they need, so that widening the public surface stays deliberate.

Today the saving test calls `panel._bind_editing_shortcuts()` straight on the panel to set up the Ctrl+S shortcut before looking for the `QShortcut` child. Other tests do the same with `_reading_photo`, `strength_slider` and `_session_opener`. I want the panel header to say plainly what is public, what is protected for the root, and what is private. Once the binding helper becomes private, that call no longer compiles. I prefer a single test-only access point, a `PanelTestAccess` in a header under tests/workspace that tests reach through `internals(panel)`, over making tests friends one by one or keeping the members public. With one access point, the list of internals the tests touch lives in one place.

In this file the change is small: include the access header and route the one call through `internals(panel)`. What the test checks stays the same. It finds a shortcut, its key is Ctrl+S, and it does what the save button does when that button is enabled. The other suites that touch these members need the same rewrite, and fields that tests used to read directly become accessor calls.